The tests for whether a grid cell is empty or filled are repeated across several table modules. The IP grid defines Empty and Filled plus two-blank variants. Another module keeps its own copy of Filled and raw comparisons against a two-blank string. This cross-slope table borrows the IP grid's helpers only for that purpose. One shared definition of a blank cell is wanted, so every table judges cells the same way.

Right now this cross-slope file includes IPGrid.h only to reach ipgrid::Empty and ipgrid::Filled. Those compare a cell's text against a single blank string: below means empty, above means filled. StationRows uses Empty to count the station cells in the Tag column before the first empty one. CheckXSlopeTable's complete lambda uses Filled to see whether both cells of a side are filled. The IP grid keeps its own TwoBlankEmpty and TwoBlankFilled, and the arc-reference code has a private Filled and bare "< TwoBlanks" checks. That makes four spellings of one idea, and it ties unrelated tables to the IP grid's header.

I'm moving the tests into the platform grid layer as CellEmpty and CellFilled. They take an optional TBlanks argument, one blank by default and two for the name/N/E checks. Putting them there, not exporting more from ipgrid, fits because they describe grid cells and not IPs. The one-blank default has to compare exactly as before, so this file's behaviour doesn't move. A test should pin both thresholds, including strings equal to one or two blanks, which count as neither empty nor filled, and the effect of the two-blank option.